The plans benchmark can only time the quillmark program it was built against. The window is now a library of its own, loaded when it opens. To judge what that split costs or saves, the same benchmark should also be able to time another build, one with the window linked in.

Today plans_bench takes only an optional ROUNDS argument. It always runs the program fixed at build time by QUILLMARK_PROGRAM, and it compares it with BARE_PDF_PROGRAM. With the window now loaded from its own library, I want to set that layout against a one-piece build, such as quillmark_one_piece built with QM_WINDOW_LINKED. A second positional argument after ROUNDS is the least intrusive way to do that. It leaves the default run unchanged and needs no rebuild for each variant. A compile-time switch would mean a separate benchmark binary for each program.

When argc > 2 I take argv[2] as the program path. Otherwise QUILLMARK_PROGRAM stays the default. The path goes straight into the batch command, so a wrong path probably just shows up as failed runs. The usage comment should mention the new argument and give an example. A test should check that running with no second argument still uses the built-in program and that a given path is the one that actually gets run.